Today a scene made with physics builds its 3D physics world eagerly, and initWithPhysics fails if that world cannot be made. Projects without the 3D physics engine therefore lose 2D physics too. Scenes should only need the 3D engine when the 3D world is actually asked for.

Right now Scene::initWithPhysics creates the 2D PhysicsWorld, then holds a freshly created Physics3DWorld and returns false when either is null. getPhysics3DWorld is a const inline accessor returning the member. Since the 3D world now sits behind a backend that is loaded on first use and may be missing, Physics3DWorld::create can answer null. Tying scene creation to it would break every physics scene where that engine is absent, and it would load the engine even for purely 2D games. So I make initWithPhysics depend only on the 2D world, and have getPhysics3DWorld create and hold the 3D world lazily.

That accessor can no longer be const or inline. It must still return null for a scene made without physics, so I guard on _physicsWorld. When create fails, it will simply try again on the next call. The header comment and the accessor's comment need updating. Callers that used the getter through a const Scene probably need a look. Tests should pin down three cases: a physics scene initialises even when the 3D engine is missing, getPhysics3DWorld returns null without physics, and repeated calls return the same held world.